Emptying a CDX index bag today rewrites the bag file in place, so a crash part-way can leave a half-written index. Zapping also does not refuse bags opened read-only. Rebuilding every tag in a bag can rebuild the wrong tags, because adding a tag reopens the bag and may put the tags in a new order. When adding a tag fails, the open orders can be left bound to tags that no longer exist. Zap should leave either the whole old bag or the whole new one. Rebuild should rebuild each tag exactly once. A failed tag add should still leave the orders usable.

Today `CdxOrderBag::Zap` calls `bag_->Zap()` and then `Reload()`. That truncates and rewrites the live file. If the process dies in between, the file on disk is neither the old bag nor a valid empty one. It also never checks `options_.read_only`. The class already has `BuildBeside` and `Adopt`, which pack uses to build a fresh bag file next to the table and take it over. So I can give Zap the same shape. Refuse read-only bags with InvalidArgument. Build the new bag at `path_` plus a `.zap-new` suffix. Rename it over `path_`, sync the folder, then `Adopt` the file. A rename gives whole-or-nothing on disk, which an in-place rewrite by the cdx layer cannot. I'm assuming the table is already empty at zap time, so `BuildBeside` writes tags with no keys. That needs a quick check at the caller.

For the directory sync I need `FolderOf`, which is private to the pack code at present. I'll make it a public function there and include `pack.h`, rather than copy the helper. If `BuildBeside` fails, I remove the half-built beside file quietly and return the build error. If the rename itself fails, the old bag is untouched, which is acceptable.

The second problem is `AddTag`. It reopens the bag's tags even when it fails. In `CreateOrder` and `Rebuild`, `QV_RETURN_IF_ERROR` on `AddTag` returns before `Reload()`. That leaves `orders_` holding pointers to tags the bag has already thrown away. I'll add a private helper that calls `AddTag`, always reloads, and then returns the `AddTag` error if there was one, otherwise the reload status. Both callers use it, and the declaration goes in the header.

`Rebuild` has a subtler bug. It walks `orders_` by index while each pass through `Reload()` replaces `orders_`. The comment already says `AddTag` reopened the tags, and reopening can reorder them. So index `i` after a reload may name a tag already rebuilt, and some other tag gets skipped. Iterating by pointer would be no better, since those objects are destroyed on reload. Instead I'll take a snapshot of the tag names before the loop. On each pass I look the order up by name in the current `orders_`. If a name has vanished I skip it rather than fail, since there is nothing left to rebuild for it.

A few smaller cleanups go along with this. `BagBaseName` can use `rt::Upper` instead of its own `toupper` loop, and `<cctype>` can go. In `RecordWritten`, the `QV_ASSIGN_OR_RETURN` under a bare `if` gets braces. The macro probably expands to more than one statement, in which case only the first would have been conditional.

Tests should cover several cases:
- Zap on a read-only bag returns an error and leaves the file unchanged.
- A normal zap leaves no `.zap-new` file behind, keeps the same tag names, and leaves every order with zero keys and still usable for seeks afterwards.
- When the beside build is made to fail, the old bag is intact and no `.zap-new` file remains.
- With a bag of several tags whose order changes on reopen, Rebuild leaves every tag passing `Check` with the right key counts.
- A forced `AddTag` failure in `CreateOrder` returns that error, and the existing orders can still be read.